Two benchmark programs each carry their own identical copies of a nanosecond timer built on the performance counter and a median helper. The copies can drift apart. The programs should share one definition of the timer and the median so their measurements stay comparable.

This benchmark file defines its own Now(), which reads QueryPerformanceCounter and scales by a cached QueryPerformanceFrequency to nanoseconds. It also defines its own Median(), which sorts a copy and averages the two middle values when the count is even. The other benchmark has the same two functions word for word in its own anonymous namespace. If one copy changes, for example its units or the even-count rule, the two benchmarks stop reporting on the same scale, and nothing would flag it. So I will move both into a shared header, BenchClock.h, and include it in both benchmarks. I am not making a static library: two inline helpers do not need another build target.

The header has to supply everything the functions relied on before, namely the Windows headers, <algorithm> and <vector>. The functions must be inline, or sit in an unnamed namespace, so including the header twice does not break the one-definition rule. The static frequency cache becomes per-translation-unit or shared, and both are fine. The surrounding includes such as <algorithm> may no longer be needed here, but I should check before dropping them. A small check could pin Median on odd and even inputs, such as {3,1,2} giving 2 and {4,1,3,2} giving 2.5, and confirm that Now() never decreases.